The extension-process test helper spawns its child with its own copy of the posix_spawn setup, separate from the shared child-process support. Its stdin can only be a file written before start, so tests cannot feed requests while the extension runs. It should be able to keep stdin open and write more as it goes. It should also share one spawning path with the other test children.

Today ChildProcess can only spawn with stdin on /dev/null, stdout and stderr both appended to one output file, and an optional descriptor 3. ExtensionProcess cannot use it. It needs its own stdin, a pipe for stdout, a separate stderr file, and a working directory. So it repeats the file actions and the signal-default attributes itself. I'll give ChildProcess a second constructor that takes a struct of descriptors: input, output, error, descriptor3, and a working directory. Input at -1 keeps /dev/null. The file-based constructor stays and passes output as both stdout and stderr.

In spawn, I'll dup2 slots 0 through 3 in order, so descriptor 3 comes last. That way, if a source descriptor happens to sit at number 3, it is copied before being overwritten. dup2 onto the same number also clears close-on-exec. ExtensionProcess then owns a ChildProcess and can make stdin a FIFO. I open the FIFO read-write, so the open never waits for a reader and no write hits a closed pipe. The header comment has to change, since stdin is no longer always /dev/null and no signal stays blocked. Tests should check that a held-open stdin delivers requests written later, that the working directory applies, and that descriptor 3 still arrives.